Each part of the program decides on its own, by looking for a substring, what kind of output device a stored name like "COM2:" or "TGX1:" means. That covers the display's device row, the status tile, opening the port, preparing the device, and the settings dialog's list. These checks are already drifting apart: one maps "WMM" to the MMM code, and another treats "WMM1:" as the first entry. The program should recognise device kinds the same way everywhere, so that a name is read the same wherever it appears.

Right now the display header lists device families by a name fragment: "COM", "TGX", "SSS" and "WMM", each with the code it shows and the label letters that spell it. That code is "MMM" for "WMM", so the name and the code already differ there. Elsewhere, OpenPort and PrepareDevice use wcsstr on the same literals, and BuildDeviceTile calls Contains with them. The settings dialog has its own match table that puts "WMM1:" and "COM1:" both on entry 0. There is no single place that says which kinds exist, so each copy can disagree with the others.

I'm moving the knowledge into a shared settings device table that has a kind enumeration and a way to classify a name. Here that means DeviceFamily keys on settings::DeviceKind, not on a string fragment. The displayed code and the letter positions stay the same: kSerial shows COM, kCard shows TGX, kSoftwareSynthesizer shows SSS, and kSystemMidi shows MMM. I'm keeping the code string separate from the kind because the display code is a presentation detail. I could instead derive it from the table's mark, but the MMM/WMM mismatch shows they are not always equal. The header now includes settings/devices.h.

Whatever code loops over kDeviceFamilies still needs a look, since it probably compares family.name with the device name. It now has to compare the classified kind, or use a mark check, against family.kind. A test should pin each kind's name to its code and letters. It should also check that a name of no known kind, or a null name, selects no family. A "WMM"/system-MIDI name should still show MMM.